Every query the launcher runs against its SQLite database compiles its SQL from scratch and throws the compiled statement away afterwards. So do the BEGIN and COMMIT around each transaction. One run asks the same handful of questions many times, so most of the time goes into preparing identical SQL again and again. Compiled statements should be reused for as long as their connection stays open. Callers must see no difference: a reused statement has to start with no leftover bindings or step state. Closing a connection must still release everything cleanly.

Right now `Statement`'s constructor calls `sqlite3_prepare_v2` and its destructor calls `sqlite3_finalize`, so every query object pays the full compile cost. `Hive::runWithRetry` also wraps each body in `exec(conn, "BEGIN IMMEDIATE")` or `exec(conn, "BEGIN")` and then `exec(conn, "COMMIT")`, which probably compiles those statements on every transaction too. The work repeats on every call, and nothing holds on to a compiled statement.

I want a process-wide cache keyed by the connection pointer and the SQL text, guarded by a mutex. The key stores the text as a `std::string`, so two call sites with equal SQL share an entry even when their literals live at different addresses. That means `Statement` needs to own a copy of `sql` and a `cached` flag, so the header changes as well. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements are meant to live long. I route BEGIN and COMMIT through `Statement` so they get the same reuse. A per-connection member on `Hive` would be tidier, but `Statement` is only given a raw `sqlite3 *`, so a cache keyed on that pointer fits the existing constructor without touching every call site.

Each entry carries an `inUse` flag, so one compiled statement never serves two live `Statement` objects at once. That can happen with nested use of the same query, or with another thread on the same connection. In that case the constructor falls back to a fresh, uncached prepare. The destructor then finalizes it as it does today, since `cached` stays false. The same fallback covers losing the race to insert after preparing outside the lock: `try_emplace` reports whether my statement became the cached one. When a cached statement is released, the destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` before clearing `inUse`. That way the next user starts clean, and a half-stepped read does not keep anything pinned. The destructor clears the flag only if the entry still holds this same `stmt`.

Connections come and go, so `Hive::close` must finalize and drop that connection's entries before `sqlite3_close_v2`. Otherwise the cache would keep statements tied to a closed handle. A later connection that happens to get the same address would then be handed statements from the dead one. `rollback` and any other remaining `exec` callers stay as they are for now. Whether they benefit from the cache still needs a look. The new file-level code needs `<map>` and `<utility>`. `<mutex>` and `<string>` are probably already pulled in, but I should confirm.

A test should pin down several things. Running the same query twice on one connection gives the same results, with no stale bindings or rows carried over. Holding one `Statement` while constructing another with identical SQL works, and both return correct results. Transactions still begin and commit, and BEGIN IMMEDIATE still applies for writes. After `Hive::close` and reopening, queries succeed with nothing left over from the old connection.